The plot's caption and the step panel beside it disagree with the rest of the program in three ways. An astigmatism with magnitude 0 but a nonzero azimuth still gets an "Ast=" caption row, although it is no astigmatism. When the parameter window writes the corrected lens in Haider's notation (B2, S3, …), the caption still writes Krivanek's names and magnitudes. Curves taken along one direction carry no note of that direction. The caption should list only what is in use, in the notation the user chose, and should say the direction. Step rows should sit only beside caption rows that exist.

Today captionRows calls captionRow for rows 0 to 5 and appends extendedCaptionRows. captionRow handles the six classic rows in a switch. For r of 6 or more it recomputes extendedCaptionRows and indexes into it. extendedValueShown treats astigmatism as shown when either its magnitude or its azimuth is nonzero, so an azimuth left over after clearing the magnitude produces a caption row. That row probably also reaches the picture and the --info text. correctorCaption always writes the row's translated caption and divides the magnitude only by the unit, so the caption always uses Krivanek's names, whatever notation the user picked.

For astigmatism I want the same test the corrector rows use, aberrationInUse on the magnitude. An azimuth alone then adds nothing, like a cleared C21 that keeps its azimuth. For the corrector caption in Haider notation I write the row's haiderName with "=". I divide by the unit times row.haiderFactor, since B2 is C21 / 3. Rows whose factor is 1, such as A2 and A5, keep their magnitudes. The azimuth suffix for rows with symmetry stays as it is. The step panel's stepCorrector has to step in the same notation, so a step of B2 is three of C21. The window's code changes with this one, and it drops its per-row tooltips and the flag that kept a stepped-to-0 row in reach.

For the direction note I add directionCaption, "along %1 deg" with the curve azimuth. captionRows appends it after the extended rows, and only when curvesAlongAzimuth is set. The azimuthal mean gets none. captionRows becomes the single source of the list. I move the switch into an anonymous-namespace classicCaptionRow, and captionRow answers rows 0 to 5 directly. Past that, captionRow indexes captionRows, so the direction row counts too. Negative or too-large r gives an empty string. I could have added another special case for r past the extended rows inside captionRow. Building from the list avoids keeping two orders in step.

stepRowCaptionRow has a branch that places the step row of a hidden extended value below the whole caption. That branch counts shown values, corrector rows in use and hidden values before it. It exists so a step row remains reachable after its value goes back to 0. I now want each extended step row, like the corrected lens's rows, shown only beside its own caption row. A value not in use has no caption row, so no step row, and the function returns -1. It also returns -1 for r below 0 or at or past kClassicRows - 1 + kExtendedValues, instead of clamping with std::min. Shown values keep kClassicRows plus the count of shown values before them. The panel code, placeStepPanel and whatever calls captionRowMiddle with this result, must treat -1 as "hide the row". That still needs a careful look on the window side. The wider kCaptionGap there keeps a step row's name from reading as the end of "@ 0 deg".

The header comments change too. captionRows now mentions the direction row, captionRow says "the rows that follow", and extendedCaptionRows says "in use (not 0)" rather than "differ from their defaults".

Tests should pin a cleared C21, C34, C56 or astigmatism with a nonzero azimuth. The caption, plotInfoText, the aberration line, chi and the drawn picture should match the lens without it exactly. Captions should be checked in both notations and both units, confirming the factors. The direction row should appear only for curves along an azimuth. stepRowCaptionRow should return -1 for hidden values and out-of-range rows.